Running `trevalo --help` under a German or French locale prints every description in English. The scanner's help already follows the user's language, so the window program is the odd one out. I want the window program's `--help` to show its description and the FOLDER / FILE.json argument text in the locale's language, with English as the fallback. It must still be answered without a display, so it keeps working over SSH or in a headless test run. `--version` and the exit status for unknown options should behave exactly as they do now.

Today `main` builds a single `QCommandLineParser` before any application object exists. Its application description and the positional FOLDER text are fixed `QStringLiteral`s. It parses the raw `argv` once to answer `--version` and `--help` early and to reject unknown non-Qt options with status 1. For `--help` it creates a throwaway `QCoreApplication` so that `showHelp` can run without a display, and then exits. Later the same parser goes through `process(app)` once the `QApplication` exists. The literals are never looked up in a translator, so the help stays English in every locale.

Wrapping the literals in `QCoreApplication::translate("main", ...)` is not enough on its own. `translate` only returns a translation once a translator is installed. Installing one through `trevalo::loadUserLanguage()` needs an application object. The early parser is built before any application exists, so any text it holds is necessarily English. The fix is to build the parser's contents more than once: put the description setup in a small function and call it at each point where a parser is needed.

I see three such points. The first is an early parser that only decides whether `--version`, `--help` or an unknown option was given; its English text is never shown. The second applies when help was asked for: create the text-only `QCoreApplication`, call `loadUserLanguage()`, build a fresh parser with the now-translated texts and call `showHelp(0)` on it. The third is a parser built after the `QApplication` for `process(app)` and for reading values. Whether the language is already loaded by that point still needs a look. If it is not, that parser's descriptions stay English, but they only show up in error text there.

I could keep one parser and re-describe it in place. Rebuilding is simpler, though, and leaves no half-English state behind. Because each parser is fresh, the early checks switch from the option objects returned by `addHelpOption`/`addVersionOption` to checking the names "version" and "help". The hidden `--search` option is built once and shared by all three parsers. Its description stays English, since it is hidden from help. The later `parser.values(search)` call keeps working, because options are matched by name.

There are a few edge cases. The single-dash word mode has to be set in every parser, or `-platform` and friends would be read as letter clusters; keeping it inside the shared function guarantees that. A locale with no translation, or English itself, falls back to the source texts, which is the English help as now. `loadUserLanguage()` is called with the default locale, which should match the locale's language, though that default still needs confirming. The help path creates only a `QCoreApplication`, so no display is touched.

Elsewhere, the "main" context strings need entries in the translation sources, at least German, for the new texts. Both sentences keep their wording and only move into translatable literals, so the translations have new texts to cover. A test should run the window program with `--help` under `de_DE.UTF-8`, with no display assumed. It should check that the exit status is 0 and that the output contains the German rendering of the folder description ("Ein zu durchsuchender Ordner"). To do this, the existing process helper in the tests gains a program parameter so it can launch the window binary as well as the scanner, and the same test checks the scanner's German help alongside.